The dialogs' window port addresses controls by free-form string names. The test fake therefore keeps a hand-written list of control names for each dialog, plus maps and sets keyed by strings. A misspelt name still compiles, and it only fails when a test actually touches that control. The two name lists can also drift from the real forms. The fake port used by the dialog tests should check its controls against the same form description the real windows are built from. Failures should still say which control was involved, so broken tests stay easy to read.

Today the fake port takes a set of strings at construction time. Its edits, captions, ticked and disabled state live in string-keyed containers with transparent comparators, and a private known(string_view) rejects names outside the set. Two helpers, backupDialogControls and sendDialogControls, supply those sets, and they duplicate what the forms already define. The WindowPort interface is moving to take a Control value instead of a string_view. The Qt FormDialog and ConsolePort are being reworked in the same way, and they are built from a FormDesign. The fake has to follow the interface, so its overrides switch to Control.

I'll have the fake take a FormDesign and keep a copy of it, instead of rebuilding a name set from it. known then checks membership against the form. ConsolePort does the same: it lets Control::Window through, throws with controlName otherwise, and returns the control so a call can check and use it in one expression. I'll probably mirror that in the fake, including the Window exception, but the fake reports through the test framework. With membership coming from the form, the two control-list helpers go away, and every test that built a FakePort from them has to pass the dialog's form instead. I'll need to find where those FormDesign values are exposed. The state containers become std::map<Control, …> and std::set<Control>, so the transparent comparators are no longer needed, and isEnabled takes a Control.

Test assertions that compare Control values would print an opaque enum on failure. I'll add a PrintTo overload in the zalohy namespace, where argument-dependent lookup finds it, that writes controlName(control). That keeps failure messages readable. A test should pin down that touching a control missing from the form fails, that Window is accepted, and that a failed expectation on a Control prints its name.